In the stock-in document screen, two things are missing. A user without the price right still sees unit prices and amounts on the printed document, even though the screen hides them. Double-clicking a line in the lines list does nothing; it should open the detail window for that line's item, as other lookups do.

The withoutPriceRight test already checks that a user lacking the price right sees partner field 24 as "0" and fields 23 and 22 blank. The print source, though, is probably filled from the document lines without regard to that right, so price and amount columns leak onto paper. I want the printout to blank the price and amount cells for such users while keeping quantity. Going by the test, quantity sits at row 6, column 3 and must still read "10.00". Price is row 6, column 4, and an amount-like cell is row 4, column 7. Both must be empty. The better place for this is probably where the print source is built, gated by the same right the screen uses, rather than stripping cells afterwards.

For the double click, I need to connect itemDoubleClicked on the lines tree. It should resolve the clicked line's item code (here "A1"), load it into G().detailItem and open the detail window modally. The test pins this by capturing detailItem.itemName in onModal and expecting "钛白粉". I also need to handle a click on an empty or unresolved code gracefully.